The session layer still uses Cocoa-era names that no longer fit what it is. The wizard's steps are called view controllers, the session object is called an app delegate, and there are prefixed names such as QvLogger and QvDateFormat. None of these classes manages views or acts as an app delegate. The names mislead readers and make the tests harder to follow. I want the code to describe itself: pages, an import session, a logger and a date format. Behaviour must stay exactly the same, including the registry names the pages are looked up by and the log messages.

Right now the wizard's pages are ContentViewController subclasses held in a ViewControllerRegistry. The session class is AppDelegate, and it exposes setCurrentViewController, scheduleViewController, showNextViewController, showPreviousViewController and currentViewController. Each page answers previousViewControllerName and nextViewControllerName. The front-end callback is currentViewControllerDidChange. This vocabulary comes from a UI framework the code doesn't depend on. The session is a plain C++ object driven by a SessionFrontEnd, and the "view controllers" are wizard steps with back and continue targets.

I'm renaming the concepts rather than wrapping them. Page replaces ContentViewController, and PageRegistry replaces ViewControllerRegistry. ImportSession replaces AppDelegate. The navigation calls become setCurrentPage, schedulePage, showNextPage, showPreviousPage and currentPage, and the page accessors become previousPageName and nextPageName. The headers move to match, for example session/Page.h and session/SetTextEncodingPage.h, and the sources that hold these classes move with them. The Qv prefix goes too: QvDateFormat becomes DateFormat and QvLogger becomes Logger. I could keep the old names as aliases during a transition, but that leaves two vocabularies in a small codebase that is probably all mine to update. A single clean rename is easier to review and leaves nothing stale behind.

One thing I'm deliberately not changing is the registry strings. Pages are still registered and looked up as "InitialViewController", "SetTextEncodingViewController", "FieldMappingViewController" and so on. They probably mirror nib names that something else may depend on, so changing them would be a behaviour change and not a rename. The same goes for the log text. "Failed to instantiate view controller: Unregistered nib name 'Nonsense'" and "Can't set current view controller to NonsenseViewController" stay as they are, and the tests keep asserting them word for word. Inside ImportSession, the names namespace alias points at PageNames, whose constants become things like AuthStatusNotDeterminedPage and RestrictedAccessPage. I need to check that their values are still the old ...ViewController strings, or the registry tests will catch the mismatch. The qvLog function keeps its name for now.

Everything that references the old names has to follow. That covers the SessionFrontEnd override, the comment that mentions AppDelegate::sheetSelected, ImportSession's constructor default of PageRegistry::standard(), and the member currentPage_ used in applicationWillTerminate. The text-encoding flow test's dynamic_cast to SetTextEncodingPage changes too. The SessionTestSupport fixture and any front-end implementations probably need the same edits, and I'll grep for any remaining ViewController identifiers outside string literals.

The wizard tests only need mechanical updates, but they should still pin down the behaviour that matters. PageRegistry::standard().names() must return the eight registered names in the same order. Setting an unregistered page before launch leaves currentPage() null and logs both messages. After launch, an unregistered name keeps "InitialViewController" as the current page and adds no new "Can't set current view controller" line, and the test still expects two beeps. The back and continue targets must hold for each page. That includes field mapping, where the previous target depends on which reader was adopted: none at first, the initial page after an Excel reader, and the encoding page after a text reader. Calling showNextPage and showPreviousPage with no target must leave the pages unchanged, and startOver must end on the initial page.

If these tests and the text-flow tests pass unchanged apart from identifiers, the rename hasn't altered any behaviour.